Verifying a cable report reads and analyses every attached trace one after another on a single thread, and that is most of verify's work, so a report with many fibres is slow to verify. The cable window already reads its files on several threads, but that reading code lives in the UI layer, where verification cannot use it. Verify should read and analyse traces on every core, the same way the cable view does, and give the same results in the same order. A damaged file should still be reported for each page that refers to it.

Right now verifyCableReport loops over the attachments. For each one it checks the plain file name and the pages, writes the bytes to a scratch folder, calls LoadTrace, and builds a cable::CableFile by hand. It fills in either the trace or the error, and when the load fails it adds a "cannot be read back" mismatch for every page of that file. All of this is serial. Meanwhile the cable window calls readCableFiles from ui/cable_reading, a worker pool in which each worker takes the next untaken index and writes into its own slot. It counts up a done atomic and stops early when cancel is set. That is the routine verify needs, but it sits in the UI layer under namespace tracelink.

The reader itself is fine. It just lives in the wrong place. I'll move it to cable/cable_reading in namespace tracelink::cable, next to readCableFile, which it already calls. Then the window calls cable::readCableFiles, and verify can use it without depending on ui. Two other UI sources include ui/cable_reading.h, and that include has to go. A second pool written inside the report code would be the other option, but it would drift away from what the view does, and the test could no longer claim both paths read the same way.

In verify I'll split the loop. The first pass still checks and writes each attachment, and it records the Attachment pointer and the path in parallel vectors. Then one readCableFiles call uses std::thread::hardware_concurrency() threads, with a cancel that is never set, so dereferencing the optional is sound. Because each result keeps its slot, files[i] matches written[i], and the per-page mismatch for unreadable files can be rebuilt from files[i].error. The load_trace include is no longer needed there. One edge case: hardware_concurrency may return 0. The pool's handling of a thread count of 0 still needs a look to be sure that case doesn't run zero workers. Also, files now go through readCableFile rather than a bare LoadTrace, so they carry our analysis too. certify should be fine with that, but it's worth keeping in mind.

The test should prove that order and content don't depend on the thread count. The damaged-folder test can run at 1 and 3 threads. For each run it checks that done equals the file count, that each path matches its name in order, and that ours is present exactly when trace is. Certifying the result should still give the damaged last file with an error naming CABLE_F13_AB.sor, the expected fibre rows and verdicts, and three failures.

Last, the test should check cancellation. With cancel already true, readCableFiles must return an empty optional rather than a partial vector. Otherwise the caller could end up certifying a cable that is missing files.